When a failure ends the process while encoding workers are still running, they are stopped only from an exit-time hook. That happens after the failure line is printed, in the middle of the process's teardown. If the hook cannot be registered, no workers run at all. Failures should stop the workers before reporting and exiting.

Right now StartWorkers registers StopWorkers with std::atexit once and records the queue in the global `running`. If the registration fails, it returns without starting any worker. On a failure, Die and the other Die functions print their line and call exit(). Only then, among the other exit-time teardown, does StopWorkers tell the workers to stop, join them and free their canvases. So a worker can still be blending or encoding while the failure line goes out and while exit() starts taking things apart. The ordering depends on when each hook was registered, which is fragile.

I want the failure path to stop the workers itself, first. The reporting code gets a scoped registration holding a stop function and an owner pointer. Each Die variant calls it before printing and clears it so it runs once. Ending the scope only drops the registration. StopWorkers then takes the Queue as that owner instead of reading a global. It also clears `threads` and `canvases`, so the direct stop at the run's end is harmless if it follows a stop made by a failure. The atexit dependency and `running` go away. Only one registration at a time is supported. The stop must run in the thread that reports failures, since a worker calling it would join itself. Workers only hold their library messages, so that fits, though I should check that no other path lets a worker die.

A test should make the writer fail during a multi-worker run. It should check that the failure line and status come out intact and the process does not crash, and that DieWithUsage still prints its two lines in order.